The RINEX nav fuzz harness still sets the output file and the BeiDou ephemeris style through process-wide engine setters. The readers are moving to a per-run conversion context, so the harness must drive the nav reader the same way. That keeps fuzzing the real calling path and stops state leaking between inputs.

Today the harness sets the output stream to /dev/null through SetConvertOutputFile. It picks the BDS ephemeris style from bit 3 of the first byte through SetBdsEphemStyle. It calls ConvertRinexNavToLog with a letter from the low three bits. Afterward it restores the style to 2 and the output file to null. That restore only exists because the state is global. ConvertRinexNavToLog now takes a CConvertContext pointer, reads its output file, BDS style and leap default from it, and resets its byte counter. It returns early when the pointer is null. So the old call would not compile, and passing null would skip all parsing.

I'll build a local context per input, set its RINEX-to-log file and BDS style, and pass it in. Because the context dies with the call, the reset calls can go. The obs harness gets the same treatment. The engine_state include probably still matters for other things, so I keep it.